The test-only wrappers that make `open` fail and `pread` come up a byte short do their job, but they read heavier than they should. A generic lookup helper is used exactly twice. `open` has a nested block just to pull out the mode. And `pread` repeats the same condition in a roundabout way. I want both wrappers compact enough to take in at a glance, with exactly the same fault behaviour the tests depend on.

Both wrappers find the real C library function through a small `next` template around `dlsym(RTLD_NEXT, ...)`. With only two callers, it is simpler to cast the `dlsym` result inline into each function-local static, so I'm dropping the template.

In `open`, the present code declares a `mode_t`. Only under `O_CREAT` does it open the va_list, read an int and close it. Only after that does it check `faults::opensFail`. I'll always start and end the va_list, but read the int only when `O_CREAT` is set, and keep the mode as a plain int. That loses nothing: a variadic argument reaches the real `open` promoted anyway. The fail-or-forward choice becomes one conditional expression that sets `errno` to `EMFILE` and returns -1, just as now.

In `pread`, the pass-through when `readsEnd` is off stays. The short-read branch currently says "count <= 1 gives 0, otherwise call real". I'll phrase it positively as "count > 1 calls real, otherwise 0". It is the same boundary: a request of 0 or 1 bytes reads nothing. A positive result is still reduced by one, and errors and zero pass through. The explanatory comment moves above the function, where it describes the whole fault.

The table of PNG kinds in a test elsewhere is also being edited: the refused 16-bit grey entry moves to the end. I should make sure the later comparison of `x.mrv` against `one.mrv` still holds. The existing fault tests should pass untouched and pin down both behaviours: the failing open and the one-byte-short read, including the count of 1.